The percent-encode set constants in the URL header use shouting macro-style names such as C0_CONTROL_SET, PATH_SET and COMPONENT_SET. These clash with the project's naming convention for constants, and the wider project is probably moving to the kCamelCase style. The sets should follow that convention so they read like other constants. Callers in the parser, the fuzzers, the reference-table checks and the client header that aliases the component set all need to keep working with the new names.

Today the header defines eight inline constexpr EncodeSet values, each after the first built from an earlier one with EncodeSet::with. The C0 control set comes from EncodeSet::c0_control(). Fragment and query sets extend it. The special query set adds a quote, and path, userinfo, component and form-urlencoded each add further characters. None of this behaviour needs to change. The only problem is that the names are in all-caps. That style suggests macros and doesn't match the constant convention used elsewhere. I'll rename each set to its kCamelCase form, for example kC0ControlSet, kQuerySet, kUserinfoSet and kFormUrlencodedSet. The with() chains and character strings stay exactly as they are, so every set keeps its contents. I'm not adding aliases that keep the old names. Keeping both would leave two spellings for one constant and would only postpone the cleanup.

Every use has to move in the same step, or the build breaks. The parser uses these names in parse_host, in the userinfo, path, opaque-path, query and fragment states, and in form_urlencode. The percent fuzzer loops over the component and form sets. The reference-table comparison encodes with the component set. The client header's PATH_SEGMENT_SET alias becomes kPathSegmentSet, and its comment needs updating too. The remote fuzzer also uses SERVICE_HOST, which probably gets the same treatment as kServiceHost, so its definition still needs a look. Because this is a pure rename, the existing fuzzers and the reference-table check are enough to show that nothing changed. No new test is needed beyond a clean build and those checks passing.